The interpreter's control-flow and error-reporting code keeps its own private "copy a string, cut it to fit, terminate it" helper, declared in the control-flow header. The shared text library already does this job, and other exec code copies text by hand in loops. I want these places to use the common text routines and the private helper gone. Procedure names, labels, error procedure names and error source lines must still be cut to their buffers and terminated exactly as they are today.

Today `cpy_cut(out, size, in)` copies at most size - 1 bytes of `in` and always writes a terminator; its comment requires size >= 1. In this file it is used four times. `src_ref` copies the unit name into `base` before stripping the `$` suffix. `err_brn` copies the unit name into `st.err_proc`. `err_src` copies the "name(lineno) : " prefix into `st.err_line`. `append_line` appends the trimmed source line after `used` bytes of `err_line`. The helper duplicates what `cpyn` in core/text/text.h is meant to provide, so I am replacing every call, in this file and its siblings, and deleting the declaration and definition.

`cpyn` takes the destination, then the source, then the size, so each call site moves the size argument from second to last. A slip here would probably not compile, since a size and a pointer do not convert into each other. Still, I still need to confirm that `cpyn` truncates to size - 1 and always terminates, as `cpy_cut` did. The close case is `append_line` when `err_line` is already nearly full: `sizeof exec_state.err_line - used` can be 1. That must write just the terminator and not overrun. I need to check that `cpyn` handles that smallest size the same way. This file must now include core/text/text.h itself instead of relying on the control-flow header.

Tests should pin down truncation, not only normal copies. A unit name that fills `u->name` should still give the right TRT source reference after the `$` cut. An error in a procedure with a long name should fill `err_proc` to its limit and terminate it. A source line longer than the room left in `err_line` should be appended cut off, with the "name(lineno) : " prefix intact. A label exactly `kLabelLen` long should survive `set_branch` and `resume_i`.